When the unnamed file cannot get a temporary name beside the target, the output name is left holding the last path tried, a path we never created and which may belong to another file. On failure the name should come back empty.

NameUnnamed links the unnamed fd, through its /proc/self/fd path, to a candidate name. It retries on EEXIST for up to 100 attempts and returns false at once on any other error. Either way, *name keeps the last candidate. After the EEXIST attempts run out, that path exists but is someone else's. After another error, it names nothing of ours. A caller that removes *name to clean up after a failure could delete a foreign file, and it cannot tell "ours" from "tried".

I'll have the other error break out of the loop instead of returning, so both failure paths meet at one exit that clears *name before returning false. I'm not adding an "is it ours" flag, because an empty name already says that. The comment needs updating. Callers probably should check for empty rather than keep their own state, and that still needs a look. A test should force linkat to fail and check that the name is empty and no stray file is removed.